RunSize in the benchmark creates or reuses its diary with its own inline code, which duplicates the shared BenchDiary helper. The helper's output is also less detailed: it prints no counts and says nothing when a diary is reused. The benchmarks should share one path that gives the richer output.

RunSize builds the path folder + "/bench-N.gdb" and generates the diary only when the file is missing, with Sessions = n and Seed = 1. It then prints the elapsed time along with the laps, zone values and course links from TGenDiaryResult. Otherwise it prints "generate: reusing the diary" and flushes. BenchDiary in the shared header does almost the same job, but it prints only the milliseconds and stays silent on reuse. The two copies have drifted apart. I'd rather move RunSize's richer reporting into BenchDiary than keep a private copy, so every benchmark that calls the helper gets the counts and the reuse message.

RunSize then becomes a single call, BenchDiary(folder, n, out), and keeps using the returned path for TDatabase. One difference needs a look: RunSize prints an "== n sessions (path)" header before generating, and the helper may not print that, so I should check what it emits around this. Other callers of BenchDiary will see their output change, which is acceptable. A check should confirm that a fresh run prints the counts, that a second run prints the reuse line, and that the file path is the same either way.